Every benchmark and the report tool build the recorder report from a process file the same way. Each one loads the file, wraps it in a source, makes the report and quiets it. The copies have already drifted: some set the silent mode and some don't. One shared way is wanted, so that all callers build the same quiet report.

Today this benchmark loop loads a TShownProcess with LoadShownProcess and default TDisplayOptions. It wraps that in a TShownProcessSource with a default TProcessChartView and builds a TRecorderReport sized by TableColCount. It then sets NewSilentMode to simSilent and turns progress off. The report tool's Run and the other benchmarks repeat this, but not identically: the preview and largest-process benchmarks only call SetShowProgress(false) and never set silent mode. The three objects also depend on each other's lifetime, since the report reads the source and the source reads the process. Keeping them as loose locals or separate unique_ptrs leaves the destruction order to every caller.

I'll put the whole sequence in one owning app class with a Load that returns TProcessLoadResult. Its destructor tears down in the right order, and Load discards any previous report before reloading. That way the Unreadable and Damaged cases still reach callers unchanged. Here the loop shrinks to Load, Report and Prepare. A test should check that a failed Load leaves no report and that a second Load replaces the first cleanly.